Dragging the move slider on a single ungrouped block does not behave like moving that block in the select job. The slider moves the block and commits it on its own, with a different snapshot kind. The select job's bookkeeping is probably skipped, such as the cell table and the stippled-face display. Separately, pressing the move slider while a drag move on a selection is still pending drops that move.

The slide should land at the release as one ordinary move snapshot, with the block findable at its new cell. This should hold even if the block's kept pointers went stale or the last step moved nothing. A slider press should first land any pending drag move.

Today the slider's ungrouped-block path finds the block again by m_dragCubeIdx through PickedUngroupedCube. It then writes m_xlatX32/Y32/Z32 directly in MovePickedCubeTo. On release, CommitPickedCube clears g_dXlatOn, marks only the ungrouped group dirty and pushes undo kind 23. A TODO says this is a stopgap until the select job's C_CTRL::MovePickedGroupTo and CommitPendingMove can move the picked block. Because the slider keeps its own copy of the logic, anything the select job's commit does beyond a bare coordinate write probably never happens here. That likely includes updating the ungrouped cell table and restoring m_renderStippedFace. The undo history also gets a snapshot kind the ordinary move does not use.

I want to drop the private move and commit and route the slider through the select job's move and commit. Those work from m_pressedPICK and m_pDragCube, and both may be stale or null when the slide starts. So PickedUngroupedCube will refresh them from the index every time: pCube, pGroup set to the ungroup, groupIdx -1, cubeIdx, picked 1. I prefer this to patching the pointers once at press, because a step in the run can move cubes and invalidate them mid-slide. The commit must also run on release even when the final step moved nothing, so the whole slide still lands.

The press path needs a look too. If a selection carries a pending m_moveOffset from a drag with g_dXlatOn set, starting a slide would otherwise discard it. The press should commit it first, folding the offset into the group's bounds and pushing one move snapshot.

The tests should pin the following. On press, g_slideDown becomes 1 and stippling is off. During the slide the block follows the knob and nothing is pushed. A repeated step at the same value does not change that. The release pushes exactly one kind-21 snapshot, leaves the block where it was, and FindCubeAtPos finds it there. After the release, stippling is back on and g_dXlatOn and g_slideDown are 0. Both pointers must start stale or null to prove the refresh. For the pending drag, the press should push one kind-21 snapshot, move m_xmin by the offset, zero the offset and clear g_dXlatOn.